When one QSO row of a report cannot be read during unconfirmed-QSO marking, the rest of that report's QSOs are left without descriptions. The failure also appears only in the journal, so a batch judgement can look clean. Only the broken pair should be skipped, and the error should be raised as a run warning.

Today DescribeReport loops over the report's pairs and calls DescribePair inside a try. On any std::exception it calls ReportError, which writes three journal lines, and then it returns false. That ends the pass for the whole report, so every later QSO of that report goes undescribed because of one bad cell, such as a time like "12a0". The journal is also the only place the error is recorded. So in a batch run the user is probably never told, and nothing flags the judgement as incomplete.

I'm going to drop the early return so the loop continues with the next pair. I'll add a short comment saying only that pair is left undescribed. In ReportError I'll add warnings through session_.Warn. The first line is "ERROR: отчет <call>, QSO: <s> - <own call cell>". The second carries the kind and error.what(). A blank line follows as a separator. These warnings should reach run_warnings, and from there stderr and the JSON "warnings" array.

The existing unit test has to change. It should give UA1A a second QSO, with UA3C, and check that Notes(0) now has two entries. The first is still "NotInLog [UA2B]" and the second starts with "[UA3C QSO:1], ". It should also check that the run warnings contain "ERROR: отчет UA1A, QSO: 1 - UA2B".